Geometry entities and boundary and initial conditions can't be stored by value today. Like every object in the tree they can't be copied, so lists of them have to hold pointers to live tree members. I want lists of entities and conditions to hold independent copies that keep the name and state. A copy must not join or disturb the object tree. Materials, properties and variations stay reached by pointer, as scripts expect.

Object overrides its destructor and has name(). It is probably QObject-derived, which would explain why it has no usable copy constructor. Entity only inherits Object's constructors, so it has the same limit, and there is no declared way to build, copy or assign an Entity or a condition on its own. To make these value classes, I give Object a protected copy constructor and copy assignment. They copy the name and state but never the parent or children. Copying the tree position would leave two nodes claiming the same parent and the same children, which breaks ownership and deletion. Making them protected rather than public still lets every subclass become copyable through its implicit copy constructor, not only those that opt in. Material, Property and Variation just inherit Object's constructors and stay pointer-held objects for scripts.

Entity, BoundaryCondition and InitialCondition each get a default constructor, a copy constructor, copy assignment and a destructor, which is what list containers need. The conditions also get a constructor taking a name and an Analysis scenario. I still need to decide, and check in the implementation, whether a copied condition keeps its scenario link or only its name and state. Tests should pin down the following. A copy has the source's name, no parent and no children. Assigning over an existing object leaves its parent unchanged and the source unchanged. Copies stored in a list survive deletion of the original tree.